Whenever the event queue empties, the application works out which control is under the pointer by asking the X server where the pointer is. Idle moments happen all the time, so this turns into a steady stream of server round trips even when nothing has moved, which wastes time and makes the app chatty over slow or remote displays. It should ask only when something that affects the answer may have changed, or after a short interval has passed. The pointer must still be noticed when it moves over see-through parts of a shaped form, where no pointer events arrive.

Right now `MouseIdle` runs on every `aboutToBlock` of the event dispatcher. If the main form has a handle, it calls `QCursor::pos()`, and on xcb each of those calls is a query to the X server. Nothing limits how often that happens, so every time the loop goes idle it costs a round trip, even when the pointer hasn't moved and no control has moved either. The query can't simply be dropped, though. The forms are shaped with masks and have holes in them, and when the pointer is over a hole our windows get no motion events, yet the control under it can still be different.

My plan is a dirty flag together with a time floor. `TApplication` gets a `pointerContextChanged_` flag, which starts out true, and a `QElapsedTimer`. `MouseIdle` skips the query unless the flag is set, the timer has never been started, or at least `kPointerPollMs` (40 ms) has passed. Once it does query, it clears the flag and restarts the timer. The flag gets set by a native event filter that watches the raw xcb stream: motion, enter and leave, button press and release, and configure notify, so that moves and resizes count too. I use a native filter and not a Qt event filter because Qt only delivers widget events for the window that is actually under the pointer, and configure changes also need catching. The filter only looks and returns false, so every event still goes through. The `& 0x7F` strips the flag bit that marks events sent by another client. The public `PointerContextChanged()` also lets other code, such as code that moves a control, mark the answer stale.

Some edge cases. Because the wake-up check is time-based, a pointer moving over a hole is only picked up at the next idle moment that comes at least 40 ms after the last query, not the moment it moves. Before `Application` exists, the filter checks for null. The filter is installed just once, guarded by `idleConnected_`. A test should confirm two things: that repeated idle moments without any events don't query the pointer again within the interval, and that a motion or configure event makes the very next idle moment query it.